The services tests are split into two cases. One covers GUIDs and the shell, and a separate one covers standard output as text: CR before a lone LF, and handing over whole UTF-8 characters. The wanted outcome is a single case that checks all of these together, under a name that says so. This matches how related checks are being merged elsewhere in the suite, so it stays consistent.

Today there are two test cases. Services/AGuidHasRegistryFormAndIsNewAndTheShellReadsAQuotedArgumentBackAndOpensThroughTheInnermostHandler checks four things. A GUID from CreateGuidString has the braced registry form with version 4 and the variant digit. A new GUID is produced each time. The shell reads a quoted argument back, and ShellOpen goes through the innermost handler. The second case, StandardText/AddsCrBeforeALoneLfOnlyAcrossPiecesAndHandsOverWholeCharactersWhenFlushed, feeds pieces to WindowsLineEnds with a carried afterCr flag. It expects a lone LF to become CR LF, an existing CR LF to stay undoubled, and a CR at the end of one piece followed by an LF at the start of the next to stay as is. Other test files are getting the same treatment, with neighbouring cases folded into one whose name lists each behaviour. I am doing the same here instead of leaving this file split.

The merge is mostly mechanical. I keep the first body open after the ShellOpen checks and carry the standard-text statements over unchanged. The explanatory comment moves inside the body, just above that part. The new name is GuidsTheShellAndStandardTextWithCrBeforeALoneLfAndWholeCharacters. The local afterCr now lives in the same scope as first, the regex and the handler vectors, so I should check that no name collides. Setup order matters too: any shell handler that is still registered must not affect the text checks. This probably holds, since WindowsLineEnds takes only its input and the flag. No expectations change. One cost is that a failure in the GUID part can now stop the text checks from running, but EXPECT_* keeps going anyway.